The sensor list works out when each sensor's next validation is due from one interval that applies to every sensor. It has no idea that a sensor has been retired. A scrapped sensor keeps showing a due date and turns up as overdue, and a sensor or sensor type that has its own interval in the register is still judged by the shared interval. What is wanted is for the list to read the register. A retired sensor should never be due, and should show as retired with its reason. Every other sensor should go by the interval the register gives it, so that its due dates and overdue flags can be trusted.

Right now `nextDue` returns no date for a sensor without a serial or with an unknown type. Every other sensor is due by an `intervalDays` that the caller passes in, and the model keeps that value as a single `intervalDays_`. `Store::sensors` puts the summaries together from the runs and then calls `joinUntyped`. Nothing in it touches the register, so the summaries carry no retirement state and no interval of their own.

My plan is to fill this in inside `Store::sensors`. After `joinUntyped`, it reads `sensorStates` and `intervalSettings` once and goes through the list. For each sensor it sets `retired` and `retiredReason`, looking the state up by `sensorKey`, and sets `intervalDays` from `intervalFor`. I let `intervalFor` decide whether the sensor's own interval beats its type's. A sensor with no serial can never count as retired, and the reason stays empty unless the sensor is retired. If either register read fails, the code logs a warning, reports it through `error`, and leaves the summaries as they are instead of dropping the list.

`nextDue` also returns no date for a retired sensor, which means `overdue` is false too. I add overloads that take the sensor's own `intervalDays`, so callers such as the model can drop their single shared interval. The three-argument forms stay for existing callers. The model's due text and the station role's grants on `sensor_states` and `intervals` have to change along with this. A test should retire one sensor and check that it reads back retired with its reason and with neither a due date nor an overdue flag. It should set a type interval and a per-sensor interval and check that the sensor uses its own. It should also check that a sibling of the same type gets the type interval and that any other sensor gets 365. Finally, it should check that a station login reads the list with no error.